BodyTurnByJointEdges does wasted work. It measures the scatter of all four sides of the rectangle before it checks whether both long sides held up, and it gives up whenever they did not. Since it returns false in that case anyway, the work on the two short sides (the ends) is thrown away. Please skip the ends when the long sides already fail. The result for every input must stay exactly the same.

Right now the loop over k from 0 to 3 fills in every EdgeScatter: its cover, its fitted line, halfSpan and kept. Only after that does the code work out longPair (2 when hw >= hh, otherwise 0) and return false unless both long sides are kept. When a long side fails, the per-point work on the two short sides has been spent for nothing. That work is probably the costly part, because each side goes over all of its outline points.

I plan to move longPair, shortPair and the enough() lambda above the loop. The loop will then visit the sides in the order longPair, longPair + 1, shortPair, shortPair + 1, and it will return false the moment it reaches shortPair with a long side not kept. I prefer this to splitting the loop body into a helper called twice, because the body stays as it is and only the order changes. The body picks its half-length with k < 2 ? hh : hw, so it depends on k and not on where k falls in the order. Each scatter still ends up in its own slot. The check sits at the very top of the iteration, ahead of any early continue the body may contain, so it always runs.

Edge cases: a square has hw == hh, which gives longPair 2 and shortPair 0, the same choice as before. The early return only keeps the result the same if the loop body has no side effects beyond scatter. That seems likely, but I will check it. A test should confirm identical output for a rectangle with all sides clear, a false result when one long side has too few points, and the square case.